The capture program's tests each keep their own copies of small helpers, one that reads a whole file as bytes and one that lists a folder's file names in sorted order. The same helpers are wanted in other test suites, such as those that check the program now runs from an installed release as well as from the repository. Keeping private copies in every test file lets them drift apart. These helpers should live in one shared test support place.

Right now this test file defines readFile, which reads a path in binary through an istreambuf_iterator into a string, and filesIn, which walks a folder with an error_code-guarded directory_iterator, collects the file names and sorts them. StillsAreTheFullRunsFramesByteForByte uses both. It checks the stills_a listing against the expected frame names, then compares each still byte for byte with stills_b and with the full run. Other tests are probably gaining scratch-folder and file checks now that the programs enter a content root, so one shared version is better than another copy.

I'll include tests/support/scratch_dir.h, drop both local helpers, and use its fileText and filesIn. The support header has to keep the same behaviour: a binary read, sorted names, and a missing folder giving an empty list rather than an exception. I still need to check that the header declares these at a scope this file can see without qualification, and that the test target links the support code. The test itself only swaps readFile for fileText. It should still pin down that the stills match across both runs and the full run exactly, byte for byte.